The recovery folder only gets owner-only permissions when it is first created. If it already exists with looser permissions, it stays that way. If it belongs to another user, it is still used. Journals or interrupted-save records that another user placed there are read back and offered as if they were ours.

The folder should always end up private to the user, or be refused with a clear reason so that no journal is written there. Files that are not our own regular files should be reported rather than offered.

Journals should also round-trip the snapshot of the file on disk, and the tests should pin all of this down.

Today `makeRecoveryFolder` returns an empty string as soon as the folder exists. Only on a fresh `mkpath` does it call `QFile::setPermissions` with owner read, write and execute. So a folder left at rwxrwxrwx or rwxr-x--- keeps that mode forever, and ownership is never looked at. `scanRecoveryFolder` then reads every `.journal` and `.inplace` entry by name alone. Whatever sits in the folder becomes a candidate for restore, and `interruptedSavesOf` will likewise pick up an in-place record for a target path.

The folder needs checking every time, not just at creation. I open it once with `O_DIRECTORY`, `fstat` the descriptor, and refuse it if `st_uid` differs from `geteuid()`. If the mode is not exactly `S_IRWXU`, I `fchmod` the same descriptor, so the look and the change apply to the same folder. I don't try to repair another user's folder: I couldn't chmod it anyway, and taking it over would be wrong. The refusal message names "ほかのユーザー", and the journal should pass that same text out through `writeFailed` instead of writing. Whether the journal consults the check before each write still needs a look in its write path.

Per file, the scan should `lstat` each candidate and accept only a regular file owned by us. Anything else goes into `scan.damaged` with a message, rather than being parsed.

For the tests, giving files to another user needs root. I chown to 65534 (nobody) and `QSKIP` when `geteuid()` is not 0, so ordinary runs still cover the own-folder rows.

The folder test is data-driven over the starting mode and ownership:
- A missing folder ends at 0700.
- Our own folder at 0777, 0750 or 0700 ends at 0700, with an empty failure.
- Another user's folder at 0700 stays 0700 and is refused.
- Another user's folder at 0777 is refused and stays 0777, which shows we left it alone.

For the refused cases, a `RecoveryJournal` write must emit `writeFailed` with exactly the folder's failure text. The folder must then list no files, including hidden ones, so no temporary file is left behind either. A small `modeOf` helper masks `st_mode` with 07777 and aborts if `stat` fails, so a missing folder can't pass as a wrong mode silently.

The scan test puts one journal of ours into a fresh private folder. It adds a second journal and an in-place record made by `InPlaceSaveRecord::begin`, and chowns both to nobody. The scan must return exactly the one record with text "mine" and exactly two damaged entries, each naming the other user. `interruptedSavesOf` for the target must come back empty.

Separately, records now carry `fileOnDisk`, and the round-trip test should compare it with `==` after parsing. It needs three rows:
- a named record whose snapshot is of a real file (the test binary itself is a convenient one that exists),
- one whose file does not exist yet,
- one built with `DiskSnapshot::ofFileChangedSince`.

While I'm there, I'll add EUC-JP with CR-only line endings and no final break, and UTF-8 with a BOM, CR-only and a final break. Those format combinations are not among the existing rows.

The other test suites should follow: a started program keeps its own folder private and goes on running without a foreign one, and a restored document asks before its first save when the file changed.